Reading the book's files never reports a failure. An unreadable payments, master or associations file looks the same as an empty one. This is worst when a rename or an association save rewrites a whole file. If the read of that file fails partway, the rewrite starts from partial content and saves it, and records are lost silently. Reads should tell callers when they fail. A rewrite should refuse to save, and say why, unless it read the whole file. A missing file should still read as empty.

Today readPayments loads the file with readFileBytes, which returns empty bytes on any open failure and has no way to report a short read. readFirstPayment opens its own QFile and reads line by line, so it also hides errors. renameInPayments reads the payments file the same way, rebuilds it record by record, and writes the result back. If that read comes back short, the rewrite keeps only what it got and the rest of the file is discarded. The cause is that the shared read helper swallows its errors.

The shared layer now has a readFile that returns bytes together with an error. A missing file (ENOENT) is not an error, and a read failure clears the bytes. There is also readFileBytes with an error out-parameter, and readRefusal, which adds a note that nothing was saved. In this file, readPayments and readFirstPayment take an optional FileResult* and pass it through. readFirstPayment drops its own QFile loop and uses the shared read, so the QFile include goes. Reading the whole file just for the first record costs a little. In exchange it gets one read path that reports errors and can be tested.

renameInPayments must use readFile and return readRefusal when !ok(), before building any output. renameInMaster and saveAssociation follow the same pattern, and readMaster and categoryOfPayee take the error out-parameter. Callers of the changed signatures still need a look. A test should install a failing read call that returns EIO after some byte budget. It should then check that each rewrite returns a refusal and leaves the file's bytes unchanged, and that a missing file still reads as empty without an error.